The joints unit tests check the fade curve only against a formula written into the test: a quarter sine with a few hand-picked values, and the rule that a fade-out mirrors a fade-in. Nothing in that test checks that our crossfades match what FFmpeg's acrossfade actually produces, yet that match is what matters. I want the curve checked against FFmpeg's own output instead, and the joints tests limited to placement: gaps, crossfades, trims and exact spans.

Today this file pins the fade curve in its own terms. FadesFollowTheQuarterSineFromSilenceTowardsFullLevel compares fadeGain with sin and sqrt(0.5) at a few points. It then checks that envelopeAt for a clip with gain 0.5 is silent at frame 0, reaches full gain after the fade-in, and mirrors the fade-in gain at n-1-i across the fade-out. That test can only show that the code agrees with my reading of qsin. It cannot show that the output agrees with FFmpeg, which is the actual requirement. The tool's tests already run FFmpeg through shared reference helpers, and the piece tests now join shaped plans with crossfades and gains. So the curve check belongs there, against acrossfade's real output, where a gap between my reading and FFmpeg's would show up.

The better option is to drop the hand-written test and let the FFmpeg comparison own the curve, not keep both. Keeping both would mean two sources of truth, and the weaker one would add nothing once the reference comparison exists. The header comment changes to say where the curve is now held, and the cmath and numbers includes go because nothing here uses them any more.

What still needs a look is whether an acrossfade comparison really exists in the tool's tests, because the new comment promises one. The piece test I can see compares the lossless clip only away from its fades, so I have to confirm that some other test runs acrossfade over the crossfaded frames and compares the bytes. If none does, removing this test would leave the curve unchecked.